Today the poll cycle keeps the station's state, meaning link, values, lamps and alarms, inside its own display structures, and nothing else in the program can learn of it. Other parts need to be told of the station's state after each poll pass and whenever it changes. That includes a lost or reconnecting link, a disconnect, and a device that has fallen silent. Any thread should be able to ask for a fresh report.

PollCycle runs its passes on a poll thread. OnTimer runs on the GUI thread, and Disconnect lives in ConnectionManager. The state is scattered across several places: m_values (linkState, pollRunning, valuesRead), m_live, and the DisplayState behind m_display. m_showingLost is a plain bool, which only the poll thread may touch. To serve an observer, I need one snapshot builder that any thread can call. It should read only the atomics and copies taken under a lock. It should also have its own atomic m_reconnecting that mirrors m_showingLost: set it in reopenLink, clear it in begin, and clear it on the first good answer in readBlock. The observer pointer itself is atomic, and null means nobody is listening.

The link decision goes in this order. If pollRunning is not 1, the link is Disconnected. Otherwise, if reconnecting, it is Reconnecting. Otherwise a linkState of 2 means Connected, and anything else means NoAnswer. Alarms come from the active rows of a single DisplayState copy, and codes outside the range 0 to kAlarmCount - 1 are skipped. I report after every pass in PollDevice, in reopenLink, on the silent-device branch of OnTimer, and at the end of Disconnect. LampState has to move out of the display header so the snapshot can use it. A test should pin down each link state and the alarm bits that match the active rows.